Objects that hand out callbacks each guard against running after they are destroyed with their own ad-hoc alive_ shared pointer, typed int, bool, char or const int at random. We want one common, named way to express "this object's lifetime" so the guard reads the same everywhere and is harder to get wrong.

Right now this class keeps a shared_ptr<int> alive_ made with make_shared, and the comment says it is what the source's handler holds. Presumably a weak_ptr to it gets captured, and the callback checks expiry before touching the object. Many other classes do the same, with int, bool, char or const int as the pointee. The socket service converts to weak_ptr<const int> to pass to SocketManager::listen, and the observable list uses weak_ptr<bool>::expired inside notify(). I'm replacing every one of these with a single platform::Lifetime member that offers token() for handing out and watch()/ended() for re-entrancy checks. I'm doing that rather than settling on one shared_ptr type by convention, because the convention has already drifted.

For this file it is a member swap plus the include, but the places that capture alive_ probably need switching to lifetime_.token(). Also, SocketManager::listen likely needs a look, since its parameter type may need to accept the token. Declaration order matters: a comment elsewhere relies on the guard ending first on destruction, so the member has to keep its position at the end. A test should destroy the owner while a reply is pending and check the handler is dropped.